The include blocks and some long lines in these sources no longer match the project's formatting conventions. The gui/WidgetHelpers.h include sits out of alphabetical order, and several runGuarded calls run past the line limit. Bring the files back in line with the formatter so later diffs stay clean. Behaviour must not change.

In ResultsPage the gui/WidgetHelpers.h include is first in the project include group, ahead of followup/ and the other gui/ headers. Sorted order puts it after gui/TEnterEdit.h. The guarded call in validate, which runs recordResults, fits on one line that is too long. The same pattern shows up in the vaccinations, statistics, archive viewer and word picker sources. MainProgram has a stray blank line and braced initialisers laid out in a way the formatter would not produce. This looks like an edit that was made before the formatter last ran.

The fix is whatever the formatter itself emits. I move each include into sorted position and break the runGuarded calls after the title argument, putting the lambda on a continuation line aligned with the open parenthesis. I am not hand-picking a layout. Nothing semantic moves: the "PRAXO 2006" title stays as written, and so does the early return false when recording fails. Reordering includes could expose a header that relies on an earlier include, so the build should confirm that. A formatter check in CI, rather than a unit test, is what would pin this down.